Reading a company database through an SQLite connection string quietly creates an empty database file whenever the file is missing. The status check and the branch-number read should then fail to open instead, leave no file behind, and never make a database just by reading it.

Today both `TKvVelmorDBStatus::OpenConnection` and `ReadBranchNumbers` build a `Connection` from `DatabaseTypeOfConnectionString` and call `sql::installDialect` themselves. The SQLite driver creates the file when it is missing. So a wrong path, or a database that is gone, turns into a fresh empty file. The check then reads that file instead of reporting that nothing is there. The connection layer now honours "Mode=Read", opening read-only and never creating the file. I want one helper in the dbstatus dialect code that builds the connection for all company reads.

For SQLite, the helper appends ";Mode=Read;" to the connection string. I append rather than parse and rewrite because the last "Mode" in the string wins, so any earlier Mode the caller gave is overridden. Other database types keep their string untouched. Those servers never create a database on connect.

The helper returns a closed connection with the dialect already installed. Both callers switch to it, and `ReadBranchNumbers` no longer needs the InstallDialect include. A test should pin that a missing file fails to open and is not left behind. It should also show that an existing file still reads normally.